The test headend cannot exercise how a receiver recovers from a corrupted first reception. Every carousel starts sending as soon as the headend runs, so a receiver that joins a moment later never sees the first cycle. There is also no way to damage one section once and then send it intact afterwards. I want a scenario to be able to hold a carousel back for a set number of milliseconds (startAfterMs), and to name sections whose first copy goes out with one body byte flipped (corruptFirstCopy: payload, segment, section, offset). Receivers should then hit a CRC failure that clears on the next cycle.

ReadCarousel checks each carousel object against a fixed list of allowed keys with e.Only, copies the base settings, and reads each field with bounds. Examples are silentAfterSeconds limited to -1..86400, the omitPayloads array, and the brokenRecords map. It has no start delay and no one-time fault, so both new keys would be rejected as unknown today. I add both to the Only list. I read startAfterMs as an int in 0..3600000, with the value inherited from the base settings as the fallback, so leaving it out keeps the current behaviour.

For corruptFirstCopy I follow the omitPayloads pattern: if the key is present, clear the inherited list and then append. That way a per-carousel entry replaces the base list rather than adding to it. Each element is an object restricted to payload, segment, section and offset. I resolve the payload through PayloadId, the same way omitPayloads does, and report a bad id on that element so the error points at the right place. The section number is capped at StpPacketizer::kMaxSections - 1, which is why this file needs that header. Segment is capped at 0xFFFF and offset at 65535. The loader cannot know whether the segment, section or byte actually exists, because that depends on the records and on maxSectionBody. That check has to happen in the carousel after Rebuild, against the real datagrams, and fail Open with a "corruptFirstCopy: payload" message.

Outside this file, the carousel needs to sleep until start_ plus the delay and reset its pacing. It also needs to send the damaged bytes exactly once per fault and log it. Tests should cover two things. First, only the named section's first sending is damaged, by a single low bit at body offset plus header length. Second, a payload, segment, section or offset that the carousel lacks is refused. The end-to-end check should see one CRC failure, then every payload complete.